Reading a large TextGrid file is slower than it should be. On big inputs, the time spent faulting in freshly allocated heap pages for the file's bytes rivals or exceeds the parse itself. Loading should get the text into memory in a way that keeps large reads fast. Small files, pipes and files that change size while being read must still load correctly.

Today load_text hands back a std::string filled by read_all. That function sizes the buffer from fstat as a first guess, then doubles it until read returns zero. The short parser calls load_text and parses the string. For a large file, every page of that heap buffer is faulted in one at a time, and the faulting probably dominates. I want a move-only holder that owns either a plain string or an anonymous private mapping with a capacity and a length, and exposes one string_view. The mapping gets MADV_HUGEPAGE where the platform defines it. It is used only from a threshold of 1 MiB. Below that, heap memory is as fast, so the existing read path is split into a reusable read_rest.

The edge cases are these. If mmap fails, I fall back to the heap. The mapping keeps one spare byte, so filling it completely means the file grew since fstat, and that read finishes on the heap. A file that shrinks simply reports a shorter length. The destructor and move assignment must munmap with the full capacity, not the length. The short parser switches to the new loader and parses view(). The long parser probably should switch too, but that still needs a look.

Tests should cover these cases: a file over the threshold round-trips exactly, a growing file is handled, a moved-from holder is empty, and a small file still goes through the string path. A throughput benchmark that generates large inputs in both layouts would show the gain.